Every fuzzing run leaves a temporary program folder behind in the temp directory, because the fuzz application object is never destroyed. These folders pile up over long fuzzing campaigns. Each run should clean up its own folder when the process exits.

FuzzApp's constructor creates a temporary folder in folder_ and hands its path to services_.setProgramFolder. The folder would be cleaned up when folder_ is destroyed. But fuzzApp deliberately never destroys the FuzzApp, probably because Qt teardown at exit is fragile, so the folder is never removed. I don't want to change that lifetime just to get cleanup. Instead I copy the path into a file-local std::string and register an atexit handler that runs std::filesystem::remove_all on it.

I use the error_code overload so that a missing or half-deleted folder at exit can't throw or abort. If FuzzApp were ever built more than once, the handler would be registered again and the saved path overwritten, so the earlier folder could still be left behind. That is worth a look. The reading tests have the same leak when a death test's child exits before TearDown runs, and they get a similar exit-time cleanup. A test should confirm the temp directory holds no leftover folder after the process exits normally.